A job name, memo or property value that is very long, a megabyte say, currently goes whole into tree rows, value labels, tool tips and job list cells. Those places should show only the start of such text, ending in an ellipsis, while editing and stored values keep the full text.

Today ExtQtTreePropertyBrowser::updateItem passes property->valueText() straight to the row text and, when the property has no tool tip of its own, to the tool tip. The group-box browser does the same for its value label and for the editor tool tip. jobsProxyModel returns the raw attribute value for DisplayRole. A line can only show a limited amount, so handing it a megabyte just costs layout and memory and gains nothing. My plan is to add one shared helper in rframework that cuts text to a fixed maximum count, with the ellipsis as the last character, and never splits a surrogate pair. Then every display path calls that helper. EditRole and the property value must stay untouched, so editing still round-trips the whole text.

The tests in this file cover the tree browser. The value is stored whole, and both the row text and the tool tip have exactly the maximum length, begin with the value's start and end in an ellipsis. Other suites cover the helper's edge cases: text exactly at the limit, one character over, and a pair at the cut.